The codec's public parameter structs and the bitmap picture type use a trailing-underscore style for plain data members: `quality_factor_`, `total_levels_`, `channels_`, `dropped_levels_`, `band_max_`, `padded_width_`, and on `imagefile::Picture` `pixels_`, `width_`, `bits_per_pixel_`. That style is normally reserved for private members of classes. It reads oddly on public aggregates that callers fill in and read directly.

These plain structs should use ordinary member names. The picture type should get a name that says it owns pixel storage. Every caller, including the round-trip, encoder and conformance tests and the decoder, should keep compiling and behaving exactly as it does today.

Today a test like the round-trip one reaches into `format::CodecParams` through members such as `quality_factor_`, `total_levels_`, `padded_width_` and `padded_height_`. It reads per-channel data via `channel(channel).dropped_levels_` and `band_max_`. It also loads a bitmap into `imagefile::Picture` and pulls out `pixels_`, `width_`, `height_` and `bits_per_pixel_`. These are all public aggregates, so the underscore suffix only adds noise and wrongly suggests encapsulation.

The need is naming consistency, not behaviour. I plan to drop the suffix from the fields of `CodecParams` and `ChannelParams`. I'll rename `imagefile::Picture` to `imagefile::PictureBuffer`, since the type owns a pixel vector and sits next to non-owning views like `codec::PictureRows`.

`CoefficientPlane` is different. It is a real class with `allocate`, `row` and `at`, so instead of exposing its fields, decoder code such as `fill_zero_tree` will go through `height()` and `width()` accessors. That way the fields that are genuinely internal can keep their private style.

I considered keeping both spellings via reference aliases or a deprecated typedef for `Picture`. I reject that. Alias members break aggregate copying and double the surface. The codebase is compact enough that a single sweep of every user is cleaner than a transition period.

Edge cases are mostly mechanical. Any place that compares or copies whole structs, such as `const CodecParams before = settings` in the encoder test, stays valid because only names change. I need to check for macros, `offsetof` uses, or serialization code that names members textually. Header layout code uses `field_offset` with `HeaderField` enums rather than member names, so the byte format probably isn't affected, but it still needs a look.

In this round-trip file, the work is to update the `quality_factor` assignment before `derive_params_from_quality`. The header-versus-encoder comparisons of levels and padded size need the new names. So do the per-channel `dropped_levels` and `band_max` checks, the padded-size loop bounds including the dropped-level shift test, and the `PictureBuffer` variable and its fields in the bundled-photographs test. Elsewhere, the encoder conformance helpers `ReadPicture`, `ViewOf` and `SettingsFor` change, as do the encoder tests and the decoder's `scale_of` and `decode_into`. The library sources defining and filling these structs change too.

For verification, the existing tests are the pin. The round trip at qualities 0, 10, 50, 90 and 99 on the bundled photographs must still show zero coefficient mismatches. Header fields must still match the encoder's. The conformance suite must stay byte-identical. No new test is needed; a clean build plus unchanged results demonstrates a pure rename.